In a session whose locale uses a comma as decimal separator, numbers typed with a point are misread. In the weight grid, "80.5" entered as a bound is stored as 805. In the cardinal (ratio) assessment, "0.5" becomes 5. People often type a point out of habit or from the numeric keypad, and the value ends up silently wrong by orders of magnitude. A typed point should be taken as the decimal mark and shown as the locale's comma. A typed comma should keep working as before.

Today ParseBound in the weight table treats only the locale's separator as decimal. When that separator is not a point, it refuses any text containing one. AcceptBoundKey likewise accepts only the locale separator as a decimal key. The reported values (805, 5) suggest the point is being dropped somewhere on the way into the field rather than refused outright. Either way, the point never acts as a decimal mark in a comma session. The cardinal form's multiplier edit probably has the same narrow reading. I want one shared idea of a "decimal mark": either the point or the comma. It should sit in a small helper used by both the weight grid and the ratio form, so the two cannot drift apart again.

For the grid, AcceptBoundKey should accept either mark, but only if no mark of either kind is already present. ParseBound should normalise the text to a point and then keep its existing character check and from_chars, with the finite and non-negative tests it already has. The editor's keyPressEvent should insert the mark the locale writes, so a typed point appears as a comma and "80,5" is what the user sees. The ratio form's LMultEdit needs the same normalisation when OK is pressed. I still need to look at how it currently parses.

The test runs in the comma session. It types "8" and then "0.5" into the second row's lower bound, with the reference row set to 100. It then expects the cell text "80,5" and BottomUpLower 80.5. For the cardinal form it types "0.5" into the multiplier and expects Lower 0.5. Together these pin down both entry paths and the displayed comma.